The source is wrapped to an older, narrower line limit than the project's formatter now allows. Short functions and calls in the podman integration tests, and in related runtime code and tests, are broken across several lines for no reason. This makes diffs noisy whenever someone runs the formatter. I want these files reformatted to the current wider column limit so that they match formatter output and later edits show only real changes. Behaviour must not change.

In the podman integration test file, several statements are wrapped even though they fit on one line under the project's wider column limit. `labelled_containers` holds one `podman(...)` call but takes three lines. The helper `start` splits its `test::run_awaitable(runtime->start_container(...))` call. The offline helper test breaks its `run_network_helper` call before its first argument. The code is correct. It was simply laid out for a narrower limit, so running the formatter now rewrites these spots. That churn mixes into unrelated changes.

The fix is to reformat, not to refactor. I am not renaming, extracting helpers or changing arguments. I apply the formatter's current output so the file is stable under it. In the offline test, the formatter breaks after `run_awaitable(` rather than inside the inner call, and I accept that instead of hand-tuning the break. The same pass touches the runtime source and the other tests. Those changes include collapsing `tee_arguments` to one line, rewrapping `build_start_args` and `rebase_path`, and exploding `fixed_args` to one argument per line. They also sort a `using` declaration and remove a stray blank line. All of these should go in together so the tree is formatter-clean at once.

Each edit only changes whitespace or line breaks, and the one reordered `using` declaration does not change behaviour. Every string literal, argument and label filter such as `label=vaxo-trel.managed=true` stays identical. No new test is needed, because the existing podman, fake-engine and session-store tests already pin down behaviour. They should pass unchanged. A formatter check run over the tree should then report no differences.